`ocai-cli decrypt --help` and the like don't give help today. Only a bare `ocai-cli --help` or `-h` prints usage. Every subcommand should answer `--help` or `-h` with its own usage and exit 0, even after other options. After `--`, `--help` must still count as a file name.

Right now main only checks whether the first argument is --help or -h. If it is, printHelp prints a hard-coded list of every usage string plus the exit-status line. Otherwise main looks the command up in kCommands and hands the rest of the arguments to its run function. A --help after the command name therefore reaches runDecrypt, runPlot and the others, which probably treat it as an unknown option or a file and exit with an error. I'll attach each command's usage strings to its kCommands entry, so the global help and the per-command help come from one table rather than two lists that can drift. plot carries all four of its usages. A few commands (profile, pdf, stats, compare, summary) answer --help with more than their usage lines. I'll mark those in the table; they probably keep handling --help themselves, and how they do needs a look.

The help check scans the command's arguments and stops at "--", so a file literally named --help still works. The test should cover --help and -h on several commands and a --help that comes after other options on plot. It should check for exit 0 and the expected usage text, and confirm that `decrypt -- --help` is not help and does not exit 0.